Loading the skin pictures at start-up costs more than it should. Each embedded PNG is opened without saying its format, so Qt loads every image format plugin to probe it. The skin is all PNG, so start-up should decode it without touching any of those plugins.

Right now LoadSkinBitmap builds its QImage straight from SkinResourcePath(id), and CSkinButton::SetImage does the same for its strips. Given only a path, QImage goes through QImageReader with format auto-detection on. As I understand it, that means asking each format plugin whether it can read the data, which loads those plugin libraries. Every skin resource is ":/skin/<id>.png", so all of that probing is wasted work.

I'll put the read in one function, ReadSkinResource, declared in the header. It opens a QImageReader with the format set to "png" and calls setAutoDetectImageFormat(false), so Qt's built-in PNG decoder handles it. Both callers should use it rather than each setting up its own reader. The size check in LoadSkinBitmap stays as it is. A missing resource still gives a null image.

The test should run in a fresh process, as a death test. It loads the whole manifest through both functions, checks that some pictures actually loaded, and then checks that /proc/self/maps lists no path containing "/imageformats/".